Choosing a language should give the program's texts, and Qt's, in one language only. Qt ships German and Nynorsk texts that the program lacks, and they must never appear in English or Bokmål. Nynorsk readers should get Bokmål. When the program ends up in English, loading Qt's catalogue as well is pointless, because Qt's texts are already English. The translation tests also lean on Qt's own Norwegian wording of a command-line string, so they depend on which Qt catalogues a machine happens to have. The tests should instead check that the program's own translation, in the expected language, is the one consulted first.

Today `translationsFor` loads the program's translation for a locale. Whenever that translation exists, it also tries to load Qt's `qtbase` catalogue for the program translation's language, even when that language is English. The test checks two things for each locale row. First, every translator is English or the row's extra language, and the row leaves that language empty for English alone. Second, a helper walks the translators from the last one back and checks that `QCommandLineParser`'s "Usage: %1" comes out as the row's own text, "Usage: %1" or "Bruk: %1". That second check tests Qt's shipped catalogues more than our own choice of language.

I want `translationsFor` to skip Qt's catalogue when the program's translation is English, since there is nothing to translate. A more careful language filter in the test would not help, because the right outcome is simply that nothing extra is loaded. With that guard in place, the thing worth pinning down is the structure of the list. The last translator installed is asked first, so it must be the program's own. For de_DE, en_GB and C it should be English. For nb_NO and nn_NO it should be Bokmål. Every other translator must be English or share the program translation's language. That keeps German and Nynorsk out without naming them one by one.

The test therefore becomes a locale paired with the language the program speaks. Both English and Norwegian rows now carry an explicit language ("en" or "nb"), and the Usage string check and the `translated` helper go away. The test first asserts the list is not empty, so `back()` is safe to call. This also states that every locale yields a program translation, English included. If that assumption is wrong for C or de_DE, the test will say so clearly. A `std::pair` of C strings is enough for the parameter, and the test name comes from the locale.

The nation caption test installs the Norwegian translators globally and checks "Norge" and "Nederland". It depends on the same loading path and on global translator state, and I am dropping it from the nation selection tests. If caption translation still needs coverage, it should be checked elsewhere. Any other test that installs translators still needs a look, to confirm it removes them afterwards.